The main window's title shows only the caption and the current file name. It never tells the user that the document has unsaved edits. It also has no way to name a document that came from an import and has not been saved yet. Opening and saving do not feed a recent-files list, and a model file can only be opened through the Open dialog, not from a known path. The title should end in "*" while the document differs from what was last saved or opened. Successful opens and saves should be offered to the window's recent-files list.

Today the title is built in a small helper that joins kCaption, " - " and the file name. New sets the bare caption, Open and Save As set caption plus name, and nothing ever revisits the title after an edit. SaveWorkingModel returns nothing and only shows "Could not save file." on failure, so callers cannot tell whether the save worked. OnFileOpen does everything inline after its dialog: trial load, reset, real load. Nothing else can open a given path.

The title needs a modified flag, so I am giving EditorState revision counters: documentRevision, savedRevision and nextRevision, with MarkChanged, MarkSaved and Modified. I prefer these to a plain dirty bool because Undo and Redo can restore a revision number. Undoing back to the saved version then clears the star on its own, where a bool would stay set. New and Open call MarkChanged and then MarkSaved. That gives the fresh document a number no earlier version used, and marks it clean. DocumentTitle becomes a free function of the state. It gives "caption - file" when there is a file name, "caption - name (imported)" when there is only an imported name, and the bare caption otherwise, plus "*" when Modified(). UpdateTitle pushes it to the host. Every place that used to call SetTitle goes through UpdateTitle, so the title cannot drift from the state. New and Open clear importedName, and so does Save As, since the document now has a real file.

I pull the body of OnFileOpen into OpenDocument(ctx, name), returning bool, and OnFileOpen just runs its dialog and forwards. A recent-files entry or any other caller can then open a path with the same trial-load guard. OpenAnyFile is meant to route non-".dat" files to import. For now it forwards everything to OpenDocument, and the import branch still needs wiring. If the trial load fails, the function shows the message and returns false with the open document untouched.

The late-failure path needs care. If the real File_Load fails after the trial passed, the old document is already gone and currentFileName is cleared as before. I now record loaded = false and defer the message until after the revision reset and UpdateTitle, so the title already shows the bare caption when the box appears. NoteRecentFile is called only when loaded is true. GrowStates, the texture menus and resetViews still run either way, and the function returns loaded.

SaveWorkingModel now returns bool. On success it calls MarkSaved, refreshes the title so the star goes, and notes the file as recent. On failure it returns false without touching savedRevision, so the star stays. FrameHost gains NoteRecentFile with an empty default, so hosts that keep no list need no change. I still need to check every edit path (point moves, texture loads, remaps and so on) for a MarkChanged call followed by UpdateTitle. Undo and Redo also need a look to be sure they restore revision numbers. Otherwise the star will not appear.

Tests should pin DocumentTitle's three forms with and without the star. After New and after a successful Open the document should be unmodified. A failed save should keep the star, and a successful one should clear it and note the path. A trial-load failure should return false and leave the title and the document as they were. A late load failure should leave no file name in the title, and neither failure should call NoteRecentFile.